A live client can get a "hall" snapshot whose seq runs ahead of the events it has actually received. The hall raises events on its own thread while the server is pushing, so the snapshot may already count a call the client has not seen yet. A page that trusts that seq then drops the next call. Each hall message should cover exactly the events sent before it.

Right now sendTo drains events with m_hall.since in a loop, advancing client.last until nothing more is pending. After the loop it calls m_hall.snapshot() separately and sends that if it differs from client.lastSnapshot. That second read is not tied to the events just sent. If the hall thread raises a call between the last since() and snapshot(), the snapshot's seq includes a call whose event the client hasn't had. The fix is to have since() capture m_snapshot under the same lock as the events and return it in the Catchup. sendTo then keeps the snapshot from the final, non-"more" catchup and sends that one. I don't want to simply re-read the snapshot and compare seqs, because that only moves the race somewhere else.

For edge cases, when the loop ends on a resync path, or the catchup carries an empty snapshot, I skip the hall message by checking isEmpty. The newer state then goes out on the next push. For the test, I'll fire a few hundred calls from a separate thread while a live client is connected. I'll check that every "hall" message's seq is at most the seq of the last event received before it.